The recording wall clock lives on the macOS capture worker thread class. Timestamps that platform-neutral recording code and tests depend on therefore point into platform code. The clock should come from the recording layer, so frame stamps and tests share one clock that belongs to recording itself.

At present this test takes its start time and each frame's arrival time from CaptureWorkerThread::wallClockUs(). The WindowFrameSource grab stamps frames with the same call, and the test compares its stamps against those. The clock is moving into RecordingClock::wallUs(), a recording-level home. WindowFrameSource's grab, its StampedFrame comments, and the FrameComposer and FrameClock tests all switch to it. A steadyNsOfWall counterpart replaces steadyNsOf. If only the source switched while this test kept the old call, the stamps and arrivals could come from different clocks and the ordering checks would compare unrelated times.

I keep CaptureWorkerThread.h included here, because the test probably still uses that class elsewhere. I only add the RecordingClock include. Nothing the test checks should change: each stamp still has to fall after startedUs, before its arrival, and after the previous grab. I still need to look at whether any other caller still uses the old wallClockUs.